The benchmark does one warm-up floor run before the counted runs and throws its time away silently. Its comment also claims a slowdown that was not always seen. Readers should see the warm-up time, and the comment should describe the effect honestly.

In measure, before the loop of counted runs, I call timed with startDb, orbDb, floorCommand, "KORFStyles" and expectedStyles, and I discard the return value. The comment above the call says that whichever program runs first after the catalogue is filled takes 0.6 to 0.9 s longer, as if that always happened. That overstates what was observed. Because the time is dropped, nobody reading the output can tell whether the warm-up was actually slow on a given run.

I keep the extra run and keep it out of the counted results, but I print its time with printf, labelled as a first floor run that is not counted. Dropping the warm-up entirely would let a slow first run skew the counted times. I also reword the comment. It should say the first run "often" took 0.6 to 0.9 s longer, for the floor as well as the import, and note that later runs can still be slowed by other work on the machine. The result vector and the loop over runs stay as they are. I probably need to check that timed returns a double, to match %.2f.